The engine's limits (voices, MIDI channels, slots, rows, block frames, output pairs, stream ring sizes) are spelled out as literal numbers, often more than once, across the engine, loaders, preferences and UI. If one changes, the copies drift apart. All of them should come from one place.

Today this header defines kStreamRingFrames as 65536 and kStreamReadFrames as 8192 itself. The long comment explains their sizing: a power-of-two ring, about 1.5 seconds ahead at the sample's own rate, so a slow or late worker keeps the voice fed. Meanwhile the zone-records header separately defines kResidentStreamFrames as 65536, a second copy of the same quantity. Other headers repeat 64 voices, 1508 rows, 256 slots, 1024 ring slots and 32 block frames in the same way.

I'll move the ring and read sizes into SystemLimits.h alongside the rest. Here I leave a pointer to it and keep only kStreamGuardFrames and the lead/trail byte counts, which are local to this ring's layout. Every user of kStreamRingFrames or kStreamReadFrames probably needs this header to reach SystemLimits.h, which I still need to check. Since the shared header has to hold the same values, a build that compiles and streams unchanged is the test, and a static_assert that the ring is a power of two is worth keeping.